When a commit writes more pages than the full cache can hold, those pages' buffers are simply freed. The next change set then allocates fresh buffers for its new pages, even though the heap has mostly returned that memory by then. The commit should keep those buffers so the next change set can reuse them, and new pages must still start empty.

Today KeepInCache frees any page the cache cannot take, so its buffer is lost. AddPage only takes a spare buffer when FSpillChangedPages is set. So after a large commit, the next change set goes to the heap for every new page. I want KeepInCache to call KeepSpareBuffer before the delete, with a limit of max(SpillFloor, FCacheCapacity), so the pool stays bounded. AddPage should then try TakeSpareBuffer unconditionally, zeroing the buffer and calling InitHeader as it already does. I reuse the existing pool rather than add a second one. The pool's comment and KeepInCache's comment need updating to describe the new source of spares.

The ordering in ApplyAtomically matters. ForgetSpilledPages probably frees the spares the spill left, so it has to run before the pages go through KeepInCache; otherwise it would throw away the buffers just kept. The test fake's InternalAddPage must keep a lent buffer instead of always allocating.

The test should do the following:
- write ten filled pages into a cache of four and commit;
- add six pages and check each has the right type and zeroed data;
- check that no memory is allocated while adding them;
- check that the stored bytes are zero after the next commit;
- run all of this both with and without atomic change sets.